Wave > Play from MIDI Keyboard can only play the single loaded wave. Someone working on a whole bank has no way to hear it as a playable wavetable from their keyboard. When the bank panel has the focus, choosing a MIDI source should play the bank as a table: keys sound as before, and the mod wheel moves through the bank's waves. The existing behaviour must stay as it is: sources are listed when the menu opens, the status line counts held keys, and None stops. This matters for judging how neighbouring waves in a bank blend.

Today the JACK-guarded window test for Play from MIDI Keyboard does four things. It starts a private JACK server and lists the sources as the menu opens. It chooses the Keystation, plays the loaded wave from its keys, and checks the held-key count in the status line. Finally it picks None, waits for "Stopped playing from MIDI", and expects no alerts. Nothing checks what happens when a bank, rather than one wave, is the thing being looked at. The new behaviour keys off the bank panel having focus when the source is chosen. Then the player should treat the bank as a wavetable driven by the mod wheel.

I choose focus over a separate menu entry because the menu and its source list stay the same. What plays follows what the user is looking at, the same way the other wave actions probably do. That means the test must actually give focus to panelBank. Focus only sticks in an active window, so I call activateWindow and wait for qWaitForWindowActive before calling setFocus.

For a clear check, the bank needs two very different waves. I put the sine in wave 97 and, in 98, a flat wave written with WriteWave at 0x10, which holds only its mean. I build bank.syx by appending Message for each one. I open it through actionOpenBank with answersFileDialogs and nextFile set. Answering that dialog shows up as an alert, so the old check for an empty alert list becomes an expectation of exactly "Open Bank". I then reopen the menu, choose the Keystation again, and wait for listening. I connect quarven-wave-dump-play:out to recorder:in again, since the port probably comes back new when playing restarts. I also wait for the status to read the title plus "0 keys held" before sending anything.

The keys then play note 69 with the mod wheel at rest, and after 9600 frames the wheel goes to 127. In the early window, 440 Hz should be strong (above 0.05) and DC near zero. In the late window, the flat wave should show as DC (above 0.02) with 440 Hz gone. This pins down that the table really sweeps from wave 97 to wave 98, and that the wheel's end lands on the last wave rather than wrapping or stopping short. I wait for the recorder to reach again + 19200 so that both windows hold real samples.

Beyond the test, the player's report changes as well. In MIDI mode the tone is no longer cut to a fixed set of harmonics. Each key keeps the harmonics below half the sample rate, with room for a bend up 2 semitones. The log line in the command-line outcome should say that whenever a MIDI input is in use, and keep "harmonics 1 to N kept" otherwise. I still need to look over the player's table code for how it blends neighbouring waves between wheel positions.